The language server only offers diagnostics through the pull request (textDocument/diagnostic). A client that never pulls gets no diagnostics at all. Its columns are also counted in scalar values, while the protocol's default unit is UTF-16 code units. Clients that don't pull should be sent diagnostics after every open or change, tagged with the document's version. They should also have those diagnostics cleared when the document closes. Positions should be in UTF-16 unless the client offers "utf-32", and then the server should announce "utf-32" in its capabilities. Without this, many editors show nothing, or show squiggles in the wrong place after astral characters.

Today `initialize` reads only `rootUri`, and when that gives a path it takes the analyzer writer lock and scans the workspace and dependencies. It never looks at the client's capabilities. `did_open` and `did_change` parse under the writer lock and go no further. Diagnostics leave the server only through the `diagnostic` request handler, which looks the document up under a reader lock. There is no `didClose` handler. So an editor that relies on push gets nothing. The analyzer also counts columns in one fixed unit, and the transcript test calls it "characters", meaning scalar values. A client that speaks the default UTF-16 sees ranges one column short after every character outside the BMP.

For the encoding, I read `capabilities.general.positionEncodings` and choose UTF-32 only when the list contains the string "utf-32". Otherwise I fall back to UTF-16, which every client must understand. I set the encoding on the analyzer before the workspace scan, because that scan already produces positions. That means taking the writer lock unconditionally, even when there is no root. I report `positionEncoding` in the result only for UTF-32, since UTF-16 is the default and doesn't need announcing. The analyzer's position code needs an encoding parameter for `span_to_line_col`, `position_of` and `build_position_index`. Those changes live elsewhere, and the unit tests there cover both encodings.

To decide push versus pull I check `capabilities.textDocument.diagnostic`. If it is present and not null, the client pulls. Otherwise I push. I store that choice as a flag on `ServerContext`. A small `nested_member` helper walks these paths without a string of null checks.

Pushing needs a way to send any notification. `log_message` already builds a JSON-RPC notification, so I pull out a general `notify_client` and have `log_message` call it. It must never be called while the analyzer lock is held, because sending may block and the lock is shared with readers. So the open/change path, in a new `analyze_document`, collects the diagnostic items into an optional inside the writer scope and publishes only after the lock is released. The item-building loop moves into `diagnostic_items` so the pull handler and the push path share it. I also change the pull handler to skip the lock entirely when the document param is missing.

Edge cases come next. I take the version from `textDocument.version` and include it only when it is an integer, since `didChange` params may carry something odd. The published `uri` is the one the client sent, not the decoded key, so the percent-encoded form round-trips. On `didClose`, a push client gets an empty list with no version so the squiggles go away. The analysis itself stays, because workspace files are still known to the project. A pull client gets nothing on close, because the client manages its own view.

For tests, the transcript that uses the document with "𝔸" (two UTF-16 units) pins the difference. A pulling UTF-32 client gets no push, and the reply places "§" at column 8 to 9. The default client gets a `publishDiagnostics` carrying version 1 and the percent-encoded URI, at columns 9 to 10, and the same range again in the pull reply. I also still want to look at whether any other code reads positions without the encoding.